When many piles fail to calculate, the summary line in the failure message box tells the user that the full list is in "详细信息". That wording doesn't quite fit the button the user actually clicks to open the full list. The summary should point to "详情" instead, so the message matches what the dialog offers. This applies both to the box and to the messages reported when a pile file is opened.

FailureBox lists the failures in full when there are few of them. Above the cut-off it joins only the first `listed` entries, then appends "\n……\n共%1根桩计算失败，以上是前%2根，全部见详细信息。". The %1 placeholder gets the failure count and %2 gets `listed`. The whole list goes into the detailed text. The only change I'm making to FailureBox is the word the summary uses for the detail area, which becomes "详情". The structure of the text, the ellipsis line, the counts and the detailed text all stay as they are. This is a wording fix, not a behaviour change, so I'm editing the format string in place and leaving its arguments untouched.

The tests compare the literal sentence, so they have to change in step. One test builds 25 failures and expects the first 20 plus the summary. The other opens a file whose piles all fail and checks that the reported message has 21 newlines and ends with the 10000-pile sentence. The newline count doesn't change because the edit stays inside the last line. Both expectations should pin the new exact text. While in the page-shaping code nearby, I'm also renaming the local enum TPart to TCells. It is purely internal.